Several places in the project build zip archives for tests, demo packages and the benchmark data, and each one drives the zip library by hand in its own way. The benchmark's generator does not check that the archive opened before adding members, and it keeps its own member struct. This copying makes the generators drift apart and hides failures. The benchmark should produce the same three archives (big, many and typical) through the project's one shared way of writing zips. It should still report any archive it cannot write, and stop calling the library directly.

Right now the benchmark's data generator defines a local Member struct holding a name and data, plus a writeZip that calls zip_open with ZIP_CREATE | ZIP_TRUNCATE. For each member it wraps the bytes in zip_source_buffer without handing over ownership, calls zip_file_add with UTF-8 names, and prints "cannot write" only when zip_close fails. It never checks whether zip_open returned a null archive, and it ignores the results of zip_source_buffer and zip_file_add. The demo package writer and the unzip tests each carry their own longer versions of the same thing: malloc'd copies, compression methods, modes and comments. So the project is pulling one shared writer, kvr::writeZip with kvr::ZipMember, into a header that everyone uses.

For this file, the simplest fit is to alias Member to kvr::ZipMember so that the brace-initialised {name, data} lists keep compiling. Some test callers build members with only a name and data and let the method take its default, so two-field initialisers should work the same way here. The shared function takes a QList of members, so the three std::vector lists become QList. I rename the local helper to writeArchive. That keeps an unqualified writeZip from sitting next to kvr::writeZip and makes the call inside it plainly the shared one. The helper keeps the "cannot write %s" message on stderr whenever the shared writer reports failure. That failure check now also covers a failed open, which the old code never caught. I considered keeping the raw libzip loop and only adding a null check, but that would leave one more copy of this logic to drift. The other generators are moving to the shared writer anyway.

The awkward case is the 200 MB text member in big.zip. The old code passed the buffer in place without copying. Whether the shared writer copies each member's data before compressing needs a look, because a copy would roughly double peak memory while the benchmark data is being made once. The 5000-member many.zip also exercises per-member overhead in the shared writer. Dropping the zip.h include means the benchmark target must build and link wherever the shared writer lives, so its build rules probably need updating.

The check I want is that the generated big.zip, many.zip and typical.zip still unpack to the same member names and bytes. Also, the copy of typical.zip into install/skins should still appear. The unzip tests already using the shared writer should cover its stored and deflated members and the comment handling.